The day-of-recording memory benchmark does not exercise the real receive path. It hands each sample line straight to the sample processor of the main window's measurement and toggles the tabs-as-semicolons option itself on every line. No port is opened, no measurement is started and no instrument header is read. Now that the measurement owns the serial port and the receive path, the benchmark should feed the day's lines as an instrument would, over a real pseudo-terminal into a started measurement. Otherwise the memory it reports leaves out the code that runs in actual use.

Right now the benchmark starts the recorder and takes the `SampleProcessor` from `window.measurement()`. For each of the `kDay` seconds it sets tabs-as-semicolons and calls `processBlock` with `window.live().received` and the sample line. It also ticks the graph by hand and draws at screen rate. Its sanity checks are one chart point per second, and a working file whose size equals the bytes fed. Because nothing here passes through the port or the measurement's states, the RSS growth it prints is only part of the story. The port and session code now sit under `Measurement`, and the other benches and rigs are moving to drive `window.startStop()` and talk over `PtyLine`, so this benchmark should work the same way.

I create a `PtyLine` for port 1 in the recorder's folder, `QDir::currentPath()`, before `recorder.start()`. That way the COM1 link already exists when the measurement looks for it. I then call `window.startStop()` and hold a reference to `Measurement`. A started measurement treats the first block as the notes header and needs an INP1 line for the header read. So the instrument first sends a small header with INP1, SR1, INP2 and SR2 lines. Setup fails with exit status 1 if any of these goes wrong: the line is not ready, the state is not `Measuring`, the write fails, or nothing gets recorded. Otherwise I note `afterHeader`, the size of the working file at that point.

Writing to the pty is asynchronous, so I need a way to wait for it. A small `recordedPast(bytes)` lambda processes events until `workingFile().writtenBytes()` goes above `bytes`, and gives up after 5000 ms. In the loop I record the size before each line and wait for `before + line.size() - 1`, meaning the whole line has been recorded. Only then do I tick the graph. This keeps ticks and lines in step, as they were before. If a write or a wait fails, `sane` becomes false, the loop stops early, and I print how many bytes had been fed so far. Without this, a stalled recorder would leave the benchmark stuck for up to 5 seconds on every remaining line of the day. The per-line call to `setTabsAsSemicolons` goes away, because the benchmark no longer reaches into the processor.

There are some edge cases to watch. The working-file check now compares bytes after the header, `writtenBytes() - afterHeader`, with `fed`. This is correct only if the receive path records each sample line at exactly its own length. The receive path drops line feeds and records carriage returns with a line feed added, so this probably holds for sample lines that end in CRLF. I should confirm that in `SampleLines.h`. There is also a timing risk. `afterHeader` is read as soon as anything has been recorded. If the header arrives split across blocks, some of its bytes could be counted against `fed`. I still need to check whether that can happen.

The chart check stays the same, `pointCount(1) == kDay`. The header now declares INP1, so channel 1 should still be the channel the chart fills. I still have to confirm that the chart starts counting points only after the header, so the total stays at `kDay`. The printed figures are unchanged, but they now include the port, the header handling and the event-loop waits.

To keep the benchmark honest, its checks should pin down several things. The measurement must reach `Measuring` on the pseudo-terminal. Every line sent must end up in the working file after the header, byte for byte. The chart must hold exactly one point per second of the day. And a recorder that stops accepting lines should make the benchmark fail quickly, with a message, instead of reporting a memory figure for a partial day.